Closing the terminal, pressing Ctrl+C, or a system shutdown kills Vellora abruptly, so the orderly exit the user gets by closing the main window never runs. These should shut the program down the same way a window close does, even if the signal arrives during start-up. Separately, the cartridge type catalogue is never loaded at start-up. It should be loaded, and a failure should be reported without stopping start-up.

Today main builds the QApplication and then CMainFrame, and the only way out that runs the shutdown path is closing the window. A termination signal takes the default action and ends the process, skipping whatever cleanup the window close triggers. I want a signal to close the main window just as the user would. A handler that does the cleanup itself, or simply calls exit, would duplicate or bypass that path. The tricky part is timing. A signal can arrive before the frame exists, so I install the handler first, before QApplication is even constructed. Once the frame is built I tell the handler which window to close, and a signal that came early then closes it. The handler itself has to stay async-signal-safe and defer the real close to the Qt event loop. The new platform helper needs a close look there, and I still need to check that a repeated signal doesn't cause trouble.

For the cartridge types, I call LoadCartridgeTypes late in start-up, after the bridge and the frame are set up, so the message box has a parent. On failure I log the error and show it, then carry on, because the catalogue is not essential to starting. Tests should pin down that a signal sent before and one sent after the frame exists both end in a normal window close, and that a failed catalogue load gets reported while start-up continues.